The check that runs before a conversion, which refuses to write when no output folder is set, when an output path is something other than a file, or when the web player setup has a problem, is tangled into the machinery for reporting stage results. Finding the problem and reporting it happen in the same place. I want the check to be a plain question that only says what is wrong and changes nothing. A failure found by the job itself should still reach the user the same way a stage's failure does, with the same "Error: " prefix and a Failed result.

Right now checkOutputs builds a problem string step by step. Each later test is guarded by problem.empty() so that the first problem found is the one kept. Then it wraps the result in a StageResult, either empty or StageResult::failure(problem), only so it can go through stageOutcome. That sends a check that is not a stage through stage handling. stageOutcome shows the error and then returns result.outcome. On success it can also turn the result into Cancelled when cancelRequested is set. So a question about the outputs also has side effects and depends on cancellation state.

I'll turn it into a const outputProblem that returns the reason as a string, or an empty string when writing is fine. Early returns keep the rule that the first problem wins, without the empty() guards. The web player case simply returns whatever webPlayerProblem gives, and an empty answer there already means no problem. Reporting moves into a small failWith helper that shows "Error: " plus the message and returns Failed. convert calls it when outputProblem returns text, and stageOutcome uses it for failed results, so both paths show errors in the same way. Having checkOutputs call showError itself would repeat the prefix. Keeping the fake StageResult would leave the check tied to stage handling. The header needs both declarations updated.

One difference in behaviour: when there is no problem, the old path could return Cancelled early if cancellation was already requested. Now convert goes straight on to overwriteConfirmed. Later stages probably check for cancellation, but that still needs a look. Tests should confirm that a missing output folder is reported ahead of a non-file path, that the first non-file path is the one named, that the message is shown with the "Error: " prefix and the outcome is Failed, and that a valid setup returns an empty problem.